Loading an XML document today accepts text that is not well-formed XML, because the underlying parser is lenient. It lets through things such as a bare "&", references to undefined entities, bad character references, bytes that are not UTF-8, control characters and repeated attributes. The syntax messages also end in " at line L, column C" and never name the file. Malformed input should be refused, and each error should say where it is. For a file that means "PATH:LINE:COLUMN: reason", and for a text "line L, column C: reason". The checker and the slide show splitter should report this without repeating the place.

TXMLSource::LoadFromText builds LineStarts and parses with pugixml. When the result fails, it turns the offset into a line and column and throws an EDocumentError of kind Syntax, using a SyntaxMessage helper that appends " at line L, column C". CheckSingleRoot does the same through its own lambda. The "No document element found" case throws with line 0 and no place at all. LoadFromFile reads the file and then calls LoadFromText, so the path is lost before any message is built. pugixml also passes several things that XML forbids. A document that another reader would reject loads here without complaint, so we need our own check on top of the parser.

I'll put the extra checks in a separate scanner, FindXMLFault in xmlstrict.h, which returns an optional fault with an offset and a reason. I'll run it only when pugixml reports UTF-8, because LineStarts, and so every position, only match our copy of the text in that case. When both the scanner and the parser find a problem, I'll report whichever comes first. The fault wins if the parse succeeded or if its offset is below result.offset. Otherwise the parser's own description stands, so existing parser messages and positions stay as they are. I don't want to tighten pugixml's options instead, because there is no option that rejects these cases.

To carry the path, LoadFromFile and LoadFromText will both go through a private LoadText that takes an origin string and stores it in a new Origin member. It stays empty for texts. A single [[noreturn]] FailAt(offset, reason) will format every syntax error. With a known line it writes "Origin:L:C: " or "line L, column C: ". With no line but an origin it writes "Origin: ", and with neither it adds nothing. The missing-root case will call FailAt(-1, ...), so it gets whatever place Position gives. The existing tests expect "line 1, column 1" for empty text and "line 2, column 2" for blank text, so Position probably already handles that offset, but I still need to check it for -1. FailAt also sets the new EDocumentError::Reason to the bare reason. That lets callers use the reason without the prefix that what() now starts with.

Other code has to follow. The checker records findings with a line, and will now add a column field, so it should take e.Line, e.Column and e.Reason, falling back to what() when Reason is empty. SplitSlideShow should catch EDocumentError. For a syntax error it passes what() through unchanged, since that already names the file. For other kinds it keeps the "Cannot read slide show" wrapper. The header comment needs to describe the new message forms and what else is refused.

The tests should check the new message prefix for parser errors and the exact texts for the root checks. The old entity test expected &big; to survive unexpanded, but that is now an undefined-entity fault. I'll change it to check that &amp; and the character references &#65; and &#xe9; still decode. Further cases should cover each strict fault with its line and column. They should show that an earlier parser error still takes precedence, and that a file load puts the path at the front.